The progress sink interface and the shared cancel flag sit in the application layer, next to the program-home helpers. Yet model, results, filter and shrink code and their tests depend on them, so lower layers reach up into the app. These pieces should live in the base layer so that core code and tests depend only on base.

This test file includes the app-layer Progress header. Its CancellingProgress helper derives from app::IProgressSink and raises app::CancelFlag() once a job reports a position above zero. The cancelled-operations test then resets app::CancelFlag() to false at the end. The same dependency runs through the chip stream, the filter runner, the shrink code and TChipBase, which use the sink in their signatures and read the flag directly or through small Cancelled() helpers. That is a layering problem: core logic needs a tiny progress and cancel facility but has to pull in the app namespace to get it.

I'm moving Progress, ProgramHome and the ext ini file into base and renaming the namespace to match. This is a mechanical move with no change in behaviour, so I'm not adding an app-side alias. Every include path and every qualified use of the sink, the flag, ProgramHome and Path has to change, both in sources and in tests. In this test the override set on CancellingProgress, SetMaximum, Maximum and ApplyPosition, stays the same. So do the reset of the flag after the test and the checks that a cancelled CombineMultiples leaves Bytes() unchanged.